Several tool windows show explanatory "注:" notes as word-wrapped labels anchored at the top left. Each place spells this out on its own: one form keeps private helpers for it, and another passes the alignment flags by hand. That makes it easy for a new note to come out with different wrapping or alignment. I want a single shared way to create such a note, used by these forms, and the form-local label helpers gone. The widgets must keep their current object names, geometry, text and look.

Form14 currently has two file-local helpers. `label3` is a thin wrapper that calls `makeLabel` with the name `arrayName("Label3", index)`. `note` calls `makeWrappedLabel` with that same name scheme and `Qt::AlignLeft | Qt::AlignTop`. Form22 builds its usage paragraph the same way, calling `makeWrappedLabel` directly and passing the same alignment flags. So the idea of a "note" (a wrapped label at the top left) lives in at least two places, and in one of them it is tied to a single control-array prefix.

The real issue is that the note style is not a shared concept. Anyone adding a note to another form either copies the flag pair or writes yet another local wrapper. I plan to add one shared helper next to `makeLabel` and `makeWrappedLabel`, called `makeNote`. It takes the parent, the text, the geometry and the object name, with the name last. It always produces a wrapped label aligned left and top. The alignment is then decided once, in the shared helper, and not at each call site.

I could generalise `note` into a shared function that takes a prefix and an index. That would keep the "Label3"-style naming baked into the signature, and Form22 uses "Label1", so the shape is wrong. Passing a finished name built with `arrayName` keeps the helper independent of any naming scheme. For `label3` there is no style to centralise, because it only saves one `arrayName` call. I will inline it as plain `makeLabel(parent, arrayName("Label3", i), …)` calls and drop the helper instead of promoting it. Some of those calls run long enough to need wrapping, which is acceptable.

The main thing to get right is that nothing visible or addressable changes. Every Label3 index must stay exactly as it is. In Form14 these are 0, 5, 2, 3, 4, 21, 23, 12 and 24 for plain labels, and 22, 13 and 25 for notes. Form22 must keep `arrayName("Label1", 2)`. Code elsewhere probably looks these widgets up by object name, so a changed index would fail quietly. The geometry tuples, the parents (`needs`, `helix`, `index`, `stability`, `this`) and the text must carry over unchanged. That includes the long spring-index note split across two string literals. The Form22 comment about width choice still applies as written.

Beyond these two forms, I still need to check the other forms for `makeWrappedLabel` calls that pass `Qt::AlignLeft | Qt::AlignTop`, and for other form-local note wrappers. Any of those are probably candidates for the same switch. The shared helper itself needs its declaration added wherever `makeLabel` and `makeWrappedLabel` are declared, so all forms can reach it.

A test should build Form14 and Form22 and find each label by object name. It should check the full set of Label3 indices listed above, plus Label1 index 2 in Form22. For the note widgets it should assert that word wrap is on and that alignment is exactly left and top. For the plain labels it should assert that they still behave as `makeLabel` produced them before. Comparing each label's geometry and text against the expected values would pin down that the refactor only changes how the widgets are built, not what appears on screen.